The store-access class has typed operations for other record families, but none for client systems (record type 51). Callers today build keys and pack or unpack client records by hand. They also have to walk the configured identification scheme themselves to find a client. The class should load a client by one key kind or by the identification scheme, list clients, and create, save, update and delete them. A client that is not found should not count as a failure: the caller should get an empty result and a cleared identity.

The class already has generic record primitives such as LoadRecord, LoadRecords, CreateRecord and the private Save, and it holds the identification scheme in scheme_. Nothing on it speaks in terms of OVOSystem, though. Every client caller has to assemble (value, kind, "*") keys, handle the not-newer status of a conditional load, and unpack the record itself. I want one family of client methods, declared in the header and implemented in a new source file. That way the key shape and the not-found semantics sit in one place. The header only needs forward declarations of OVOClientIdentification, OVOSystem and OVOSystemList, plus a kRecordTypeClient constant of 51.

I am factoring a single private helper, LoadOneSystem, that reports a hit through an out-parameter. Both LoadSystem overloads then share it. The single-key overload clears the text and the system's GUID and names when there is no hit. The scheme overload does the same only after every method's candidates have been tried. It skips method 0 and empty candidates, and it stops at the first hard failure. When nothing matches it returns the last load's status, or S_OK if no load was made. An empty record and a conditional load returning kStatusNotNewer both count as no hit, not as errors. LoadSystems maps kind -1 to "*" for any key kind. On failure it hands back the store's first token as the message.

Tests should pin down several cases. A not-found load must succeed, with found set to false, an empty out, and the GUID, display name and host name cleared. The scheme overload must report the matching method and stop at the first hit. With no usable candidates it must return S_OK with method 0. A failing load must propagate and keep the store's message in out. SaveSystem still needs a look: it should drop empty properties, store the new stamp into "TimeStamp", and clear "Modified" only on success.